When a negative inner handling cost is refused for a row that names a delivery type, message 183 in RES_MESSAGE carries no product or place. The planner can't tell which cost was refused. It should record the row's product and place, just as message 161 does for delivery rows.

In imp_packrec_geo_cost, a negative cost from a typed row goes to log_message with code 183. That call only fills the message text, so the RES_MESSAGE row has no PROD_ID or GEO_ID. The untyped branch (161) uses log_detailed_message with prod, node and the delivery d, which is why it gets those columns. A typed row names a delivery type rather than a delivery, so there is no delivery to attach. The fix is to call log_detailed_message for 183 with prod and node and a null delivery, and leave the message arguments unchanged. I need to check that log_detailed_message accepts a null delivery and writes DELIVERY_ID as -1 in that case. The test implies that it does.

The test should run both cases against a cost of -0.5 for WOMENS_TOPS/EAST. It should expect "161|1|WOMENS_TOPS|EAST" without delivery types, and "183|-1|WOMENS_TOPS|EAST" when REQ_PACKREC_DELIVERY_TYPE maps the deliveries to types.